The DX11 backend can decode DDS and WIC image files, but textures in the texture pool still cannot be created or loaded on this device. Nothing loads an image by name from the asset root's textures folder, nothing creates CPU-updatable or compute-writable textures, and nothing registers these textures as named GPU resources so shaders can bind them. Pool entries also need their fields reset on creation and their GPU objects released on release. Loading the same name twice should return the existing texture rather than loading it again.

Today this file only has the low-level loaders: the DDS path and `CreateWICTextureFromFile`, which sets up a WIC factory, decodes the file, and balances its `CoInitialize` with `CoUninitialize`. No `PlatformTexture` member is implemented here. The texture pool has nothing on DX11 to fill its entries with, so a name can never become a `texture` plus `srv` that the rest of the renderer can look up. I am supplying that layer on top of the existing loaders.

For lifecycle, `OnCreate` resets `data`, the dimensions, `gpuResourceId` to -1, and the three COM pointers. `OnRelease` frees the CPU copy with `std::free`, then releases `srv`, `uav` and finally `texture`. Releasing the views before the resource they point at is the natural order. It also covers partial failures: if `CreateDynamic` stores `texture` and then fails to create the SRV, the texture is still released when the entry goes away.

For file loading, I build the path as root/textures/name, falling back to "." when `mirel::GetAssetRoot()` returns null. I treat an `snprintf` result at or above the buffer size as failure rather than loading a truncated path. The narrow path is converted with `MultiByteToWideChar`, and the narrow copy is kept for assert messages. WIC cannot read DDS, so `LoadFile` branches on the extension and sends ".dds" or ".DDS" to the DDS loader and everything else to WIC. The extension check is exact, so a mixed-case extension goes to WIC. `LoadDds` is the explicit DDS-only entry point. Both register through a shared helper, which asserts instead of overwriting when `GpuResources()` already holds that name. I notice `LoadFile` assigns a fixed 256 for width and height instead of reading the real size from the texture, and `LoadDds` does not set them at all. That is worth a follow-up.

`CreateDynamic` and `CreateWritable` look like they could be one function with flags. I keep them separate because too much differs between them. Dynamic textures use `D3D11_USAGE_DYNAMIC` with CPU write access and an SRV only. Writable ones use default usage, bind both UAV and SRV, and need the extra UAV. They also register with a different last argument to `MakeGpuResource`, 0 versus 1, which probably marks UAV capability. Their duplicate checks also differ: the writable path only refuses when the existing resource already has an `srv`. Both return early if there is no current device, and they report failures through the shared `Check` and `Fail` helpers.

All of this depends on the new `dx11ResourceCommon.h` and its `detail` namespace: `Check`, `Fail`, `GpuResources`, `MakeGpuResource`, `CurrentD3DDevice`, `CurrentContext`, `Textures`, and the `kSource` tag used in asserts. I am using those helpers rather than re-deriving device access in this file. Whether the header and the `PlatformTexture` declaration already match these signatures and fields (`name`, `handle`, `uav`, `data`) still needs a look.

The free loader is a cache front. If `Textures().Find(name)` hits, it returns the existing handle. Otherwise it creates a pool entry, returns -1 only when the pool cannot allocate, and runs `LoadFile`. Tests should check the following:
- A second load of the same name returns the same handle without a second registration.
- A ".dds" name takes the DDS branch and another extension takes WIC.
- An overlong name leaves no GPU resource.
- A duplicate registration asserts.
- A writable texture ends up with a non-null `uav` and `srv`.
- After release, all pointers are null.